Every Qt view is wired to a core table through a single adapter, and that adapter only understands plain text tables addressed by row and column number. The custom word colour list is moving to typed rows that have named text and colour fields, so the adapter cannot show it as things stand. Each view also needs its own presenter struct just to say what its columns are. The adapter should show either kind of table, and a view's columns should be simple to declare. The window tests and model-tester checks must keep passing on both kinds of table.

At present TableModel is templated on a Presenter, and that type supplies three things: Headers(), Data(const TextTable&, row, column, role) and a static kDraggable. The test file defines its own small Fields presenter so it can put a TextTable under QAbstractItemModelTester. It also reads custom colours with Cell(0, 1). All of this assumes every core table is a TextTable. The colour table is now a Table<CustomColorRow> with named text and color fields, which means Cell is not available and a presenter that takes a TextTable cannot describe it.

One option is a second presenter interface for typed tables. I would rather turn the model inside out. It will be templated on the table type, and anything exposing RowCount, RowAt and the change reports will qualify. A view's columns become a vector of Column<Row>, where each entry is a header plus a getter from (row, row number, role) to QVariant. TextColumn covers the usual case: one field, converted from Cp1252 to UTF-8. Draggability moves out of a static member and into a constructor flag. With that, the presenters that currently live in the presenters header become factory functions such as UserColumns, RecipientColumns, CustomColorColumns and TrayColumns. The drawn icons are held in a shared_ptr captured by the getter, which keeps the pictures drawn once per model. Passing the row number to the getter is there for the tray column, because its picture is chosen by row and not by a field.

Some other code has to change along with it. MainWindow::AttachModels has to build the four models from the new column factories, and the users model gets the draggable flag. Code that reads custom_colors by cell probably needs a look too. In this test file, the two colour assertions switch to RowAt(0).color, and the file must include the presenters header so it can get the column factories.

Edge cases: data() already checks the mapped row against table_.RowCount() before reading, and the same guard has to stay in front of RowAt, because during begin/end the view's row numbers can be stale. Column indices come from columnCount, which now equals columns_.size(), so indexing columns_ by index.column() stays within range after checkIndex. For TextTable rows the getters use row.at(), so a short row throws rather than reading out of bounds. That is probably acceptable given the fixed widths.

The tester test should run the full sequence through a typed table: Append, Insert, Update through a lambda, Remove, Assign and Clear. Under the fatal-mode tester it should check the header text "Color" for column 1, the row counts, and the moved data. It should also run a one-column TextTable with the recipient columns through Append, Insert, SetCell and Remove, so both table kinds are covered. The window-adapter test should gain a step where a colour is added again with a different case ("WORD" after "word"), which is expected to change the existing row instead of adding one, followed by removals from both custom_colors and whisper_recipients. That way the live window's typed and text models see update and remove notifications while the tester is watching.

The word-colour editor test needs to keep confirming that re-adding "HI" with a new colour leaves a single row, with the colour going from clRed to clBlue. It should now read that through the typed field.